The command-line program never undoes anything, yet every edit still stores an undo checkpoint. Each checkpoint can mean a full snapshot of the document, so large documents pay time and memory for history nobody uses. The CLI should skip that cost while the GUI keeps undo.

Right now CUndo::CheckPoint serializes the whole state through StoreState and hands it to CheckPointState. That method bumps m_generation, trims to the level limit and keeps the previous state as a delta. CheckPointPatched does the same from patches. None of this is optional. CliSession builds a CLattixDoc and edits it, and no CLI command undoes. A failed command also saves nothing, so the stored history is pure overhead. I'll add a per-instance switch on CUndo, defaulting to keeping history, plus a getter. When the switch is off, all three checkpoint entry points return before any work, which keeps CheckPointState and CheckPointPatched consistent when called directly.

The catch is that with history off, m_generation no longer advances. CheckPointChanged compares generations against noted layouts, so when history is off it should clear m_noted and return early. CliSession turns the switch off right after creating the document. With history off, RevertToCheckPoint probably has nothing to restore, and that needs a look. Tests should check that a document with history off reports CanUndo false after edits and that StateGeneration stays unchanged. With the default setting, undo should still work.